When one device list both removes the device the device page is showing and adds another, the page is left on the empty tip page. This happens when the poll sees both changes at once, or when a lost read asks for a new list straight away. The new device becomes current, but its view never appears. Opening the device tab or clicking the device's home card does not bring it back either. The page should end on the new device, with its view, its selected row and its own profile file. A bare receiver without a keyboard must still never be shown. When the change comes in two separate lists, the empty page in between is correct.

Today DMainWidget::onGetHidListSuccessful passes each new list to updateHidDeviceList. If the strip was already built, it then loops over hidDeviceConnectChanged, one device per step, until m_knownHidPaths and m_currentHidPaths agree. Removals come first, then insertions. When the shown device goes, the removal step ends in showEmptyPage, which moves stackedWidget_KeyboardArea to the tip page and clears m_currentInterface. The insertion step that follows makes the new device current through createDeviceView. That rebuilds the views and sets m_currentLink, but nothing switches the stacked widget back. The device is current, yet the user looks at the empty page. Later calls that make the same device current probably go through the same path, so openFirstDevice and the home card leave it there too.

I want two fixes that work together. First, createDeviceView itself sets page_KeyboardShow after it builds the views. Any route that makes a device current then shows it, whatever the page showed before. I could instead patch only the insertion branch of hidDeviceConnectChanged. That would leave the tab and home card routes depending on state some earlier step left behind, which is the fragility that causes this bug.

Second, the removal step should not empty the page when the same list still holds a device that has no row yet. Otherwise the empty page flashes between the two steps. A new private helper, hasDeviceWaitingForItsRow, answers this. It looks for a path in m_currentHidPaths that is not in m_knownHidPaths and is not a dongle. The dongle exclusion matters: a bare receiver with no keyboard behind it is never made current. If it counted as waiting, the page would stay on the removed device's state with nothing to replace it. With two separate lists, the first list holds no waiting device, so showEmptyPage still runs. That is the intended behaviour, and the test checks that m_oldDeviceItem and m_currentInterface are null at that point.

The reconciliation loop belongs on the page, so I move it into DDevicePage::takeHidList. It keeps the same pass limit and the same removals-first order. The main widget then just calls it. This also lets tests feed lists to the page directly, without a main widget. I need to check that nothing else still depends on the loop living in DMainWidget.

The new swapInOneList test runs each case in one list and in two lists. The cases are: a mouse replacing the shown keyboard, another keyboard model replacing it, the shown keyboard reappearing under a new node, and a keyboard replacing the shown mouse beside a bare receiver. After the swap, the test checks the current name, the selected row, m_currentLink, an open m_currentInterface, and m_profileFilePath and the link's file against the new device. It also checks the name label, that page_KeyboardShow is current, and that the receiver's row stays hidden. It repeats those checks after openFirstDevice and after the home card click. I add a page_KeyboardShow check to an existing test as well.

A second test, shownKeyboardGoesToAKeyboardFirst, pins down which device the page goes to next. A receiver listed first stalls on its keyboard-name reply and sits at "DongleWait", and a mouse is listed before another keyboard. When the shown keyboard goes, the page should land on the other keyboard, with its row, link, profile path and view, and the receiver's row stays hidden. I expect the existing choice through canBeMadeCurrent to handle this, but that still needs confirming by running it.